The shared cutoff that decides whether a matrix cell counts as missing (anything at or above 1e37) has a generic name, which reads as if it were the one and only missing-value rule. We probably want room for a different missing-value convention later, and the current name would make it easy to mix the two up. Rename the threshold so every place that tests for missing cells in the dense matrix, sparse matrix and adjacency-list code plainly refers to this existing cutoff. Nothing observable should change: the same cells must be treated as missing, filled, recoded, skipped and displayed as before.

Right now a single constant, `matrixmissing`, set to 1e37L, sits next to `matrixna` (1e38f). Its comment says values at or above it are missing. The dense `matrix` class checks against it in `isna`, `faddtona`, `recodena`, `findlargest`, `getmaxminwhole`, `checkbinsym`, `symmetrize`, `binarize` and `display`. The sparse `smatrix` uses it in `faddtona` and `recodena`, and `adjlist::CopyFromSmatrixSym` uses it in its `linked` lambda. Because `matrixna` is larger than the threshold, any cell filled with the NA value tests as missing.

What I need is a name that says this is the existing cutoff, so that a second missing-value rule could probably sit beside it without the two being confused. I'm renaming it rather than adding an alias and keeping the old name. An alias would let new code keep picking the generic name out of habit. A hard rename makes the compiler list every use, so I can't miss one. I'm keeping the value, the type (`long double`) and the comment's meaning exactly as they are, and I'm not touching `matrixna`.

Every comparison must keep its operator and direction, so this stays a pure rename. Most sites use `>=` to detect missing and `<` to detect present. `symmetrize` is the odd one out: it counts a pair as usable when both values are `<=` the threshold. A value of exactly 1e37 therefore counts as present there but as missing in `isna`. I'm carrying that comparison over unchanged, because changing behaviour doesn't belong in a rename. The boundary mismatch deserves its own look afterwards.

In `smatrix` the cells are `float` and get compared against a `long double` threshold. Renaming doesn't affect the promotion or the comparison result. The same holds for the `linked` lambda, which compares a `long double` against both the `float` cutoff and the threshold.

All other references have to move too. That covers the header that defines the constant, `matrix`, `smatrix` and the adjacency-list code. A whole-project search for the old identifier should come up empty afterwards, and anything else in the project that names it needs checking. The build will flag any stragglers. If other code declares a local with the new name, that also needs checking so nothing gets shadowed.

For tests I want to lock down behaviour around the boundary, so the rename can't hide a flipped comparison. A cell at `matrixna` should report `isna` true. A cell just below 1e37 should be present. `faddtona` should replace a missing cell with x and add x to a present cell. `recodena` should overwrite only missing cells. `findlargest`, `getmaxminwhole` and `binarize` should skip missing cells. `display` should print the missing text for them. Running the same cases against `smatrix` and `CopyFromSmatrixSym`, with the results matching what the code produced before, shows the change is purely cosmetic.